Several test files each define their own helper type named `Road`, with different members. This one defines `Road` with a ring name, a writes flag and a runner. When these tests are built together, the shared name can clash or quietly break the one-definition rule. Each file's helper should have a distinct name so the whole suite builds cleanly and behaves predictably.

In this calc test, `Road` bundles a ring name, a `writes` flag and a `std::function` runner. `Roads()` returns a vector of them, and `RefusedTablesInTheirOrder` loops over it. Other test files also declare a `Road` with different fields. One is the category test, which already sits in an anonymous namespace. Another, a join test, also has a `Pair`. Since even the anonymous-namespace file is being touched, the clash probably comes from a combined or unity-style build. In that kind of build, internal linkage alone doesn't keep the names apart. That is why I'm giving each type a distinct name rather than relying on namespaces.

Here I rename it `CalcRoad`. That means updating the struct, the return type of `Roads()` and the loop variable. The sibling files get `CategoryRoad`, `ExtractRoad`, `AddJoinRoad` and `ReferencePair`, and their arrays become `kExtractRoads` and `kAddJoinRoads` where they could also collide. `Roads()` and the globals `g_out` and `g_message` keep their names, so they still need a look for the same kind of clash. Behaviour doesn't change. The check is that the suite builds with all these files together and the existing expectations still pass.